Reading a scout export shares repeated text fields between records instead of making a fresh copy each time. Longer field values need their own handling so that sharing stays cheap, but sharing must never merge two different values. A value that differs from another by a single byte anywhere (first, middle or last), or only in length, has to come back as its own text.

Today readScoutFile decodes the Name field on its own, since names seldom repeat, and passes every other field to shared.text as a Span. I want values wider than shared.kShortUnits to go to a separate shared.longText, which compares eight bytes at a step. When the width is not a multiple of eight, the last step overlaps the one before it rather than reading past the field. Short values keep going through shared.text, so only the branch for widths above the limit is new. The overlap is where a mistake would hide: a wrong offset could skip the tail bytes or compare bytes outside the field.

The test should pin this down through fileBytesReadAsTheirLines. I use "Claret and Blue" and variants that change its first byte, its last byte, and a byte in the middle. An identical copy must come back equal. Shorter values such as "Claret an" and "Claret ao" differ only in their last byte and sit on overlapping steps. A longer value extends the original. Each row should keep its own text. The existing short-value row, with its trailing NUL and prefix cases, still guards shared.text.